In the Earlier Versions dialog, screen readers announce the heading, the note about Generate File, and the problem message by placeholder words ("Heading", "Note", "Problem") instead of what they actually say. Users who rely on assistive technology therefore miss the car name, the instruction, and any error. Each label should be announced by its visible text, and the problem label should follow whatever message is currently shown.

Right now the constructor builds each QLabel empty, passes it through `named` with a fixed accessible name such as "Heading" or "Note", and only then sets the text. A screen reader reads that accessible name and never the text. The problem label has the same fault: `showProblem` calls setText and show but leaves the accessible name as "Problem", so an error shows on screen but is never spoken. The fix is to give each label's visible text as its accessible name. For the heading and the note, I build the string first, pass it to the QLabel constructor, and pass the same string to `named`, so the two can't drift apart. The heading still uses Qt::PlainText, so a car name containing markup is announced just as it appears. For the problem label, the text is known only at runtime, so `showProblem` sets the accessible name right after setText. I could subclass or hook textChanged so this happens automatically everywhere, but that is more machinery than three labels need.

Other code that sets problem_'s text directly would bypass this, so it still needs a look. Tests should check that "versionsHeading" has an accessible name including the car name, that "generateNote" matches its text, and that after showProblem("x") "versionProblem" reports "x".